The view benchmark no longer fits the main view. The view now shows its tree through a record model that follows the document's notices, in place of a widget tree it filled and resynchronised itself. The benchmark still reaches into tree items, the root item, the current-account handle and the old resynchronise entry point. It needs to measure the same operations through what the view offers now. It should also time the new path: one account edit made through the document, renamed or moved to another group, that the tree model follows from the notice. That edit has a stated target of under 5 ms.

Right now the benchmark drives the view through widget-tree internals. `OpenFile` counts an open as successful when `m_hCurAccount` is non-null. `MiddleAccount` walks `m_hRootItem` children. `BM_BuildTree` counts `topLevelItem(0)->childCount()`. `BM_Resynchronise` calls `OnTreeChanged`, and the drop benchmark hands `QTreeWidgetItem` pointers to `OnItemsDropped`. The delete and edit calls pass `nullptr` to mean "the current item". With the view rebuilt around a `CRecordTreeModel` that the tree control displays, those members and signatures no longer exist, so the file has to move to model indexes.

The view now exposes `Model()`, and the model gives `FileIndex()`, `GroupCount()`, `index`, `rowCount`, `RecordOf` and `IndexOf`. I rewrite `MiddleAccount` to take the middle group under the file index and the middle account under it, and to return a `QModelIndex`. The open check becomes a non-empty `CurrentAccountLabel()`, which the edit benchmark already relies on. `BM_SelectAccount` takes its first index from the tree's `currentIndex()`. Delete and edit go through their no-argument forms. The first group's name comes from `RecordOf` on row 0 under the file.

The old resynchronise call has no direct successor, because the view no longer rebuilds the list from its tree. What that benchmark meant was putting the document's list in the tree's order, as a drop or an in-tree rename does. That work is `SortToTreeOrder(*pDoc)`, so I time that directly and keep the name and the records counter. I also reword the header comment so "resynchronising" describes this and not a tree-to-list walk.

For the drop, a plain `QModelIndex` for the target group would go stale once rows move under it, so I hold a `QPersistentModelIndex`. I check `rowCount(target)` against the count before plus the number of iterations. The dragged index is fetched fresh in the paused section every time, because each drop changes which account sits in the middle.

The new benchmarks need the model to actually receive notices. I create a `CDocNotifier` over the document in `Prepare` and call `pView->Follow` on it. In `main` I reset the notifier after the view and frame but before the document, so nothing outlives what it listens to. `EditThroughModel` selects the middle account and lays out the tree so its group is expanded and visible. Each iteration then calls `doc.ReplaceAccount` with a copy of the record carrying a new account name, followed by `doItemsLayout()`, so the timing includes the view catching up and not just the model signal. In the move variant, odd edits go to the first group and even ones go back to the account's own group. That keeps the tree shape stable across 40 iterations, and if the middle account already lives in the first group the move simply degenerates into a rename.

To verify, I ask the model for `IndexOf(pAccount)` after the loop and compare its display text with the record's account name. If they differ, the notice never reached the model, and I skip with an error instead of reporting a fast but meaningless time. Both new benchmarks run a fixed 40 iterations in milliseconds like the other edits. I add the 5 ms target to the header's list of expectations, which remain reported, not judged.